When the login dialog closes after the user has failed every allowed try, the program just refuses access silently. At start-up it then exits with no word of why. The user should be told that the tries are used up, and at start-up that the program will now close.

Right now accessDialogBox runs the LoginDialog, and any result other than Accepted returns kAccessRefused at once. A plain cancel and a dialog that gave up after the last failed try are treated the same way. Because lastLogin() is only set on acceptance, an empty lastLogin() means nobody has logged in yet. That means this is the start-up login, and refusing it ends the program. I need the dialog to say why it closed, so I give LoginDialog a query that is true when failures_ has reached kMaxTries. I use that rather than adding a new return code, so callers of the access result stay as they are.

On refusal with the tries used up, I build a message from the new tries-used-up text. I append the program-ends line only when lastLogin() is empty, so a later re-login elsewhere doesn't claim the program will close. I show it with tellUser, using the attention caption and a warning icon, and still return kAccessRefused. A cancel before the tries run out must show no message. A test should drive three failures and check for the message, and check that it has the extra line only before any login.